Two problems let a second copy of Tamrel work on a database file another copy is already using, and so run Compact beside it. The second copy gets in when it opens the same file through a hard link from another folder. It also starts when no lock file can be written beside the database, for example on a full disk or in a read-only folder. In both cases the second copy must refuse to start, with a message that says why.

Today DatabaseLock holds one QLockFile placed beside the database path. The header comment says that a folder which takes no lock file counts as claimed, on the grounds that the database itself complains about the journal. That lets a second copy through whenever the lock file cannot be created. A path-based lock also keys on the path alone. A hard link has a different path to the same file, so two copies each take their own lock beside their own name. A symlink already gets refused, which the existing test checks, and I need to keep that working. My plan is to hold two locks. One goes beside the file as now. The other is keyed by the file's identity, probably device and inode, so that every hard link maps to it. I'll record which lock refused and its Claim result in m_refusing and m_claim, so that refusal() can tell "in use by another copy of Tamrel" apart from "the disk may be full".

The shared locking logic goes into a common FileLock type, which lives in another file that still needs writing. I also need to decide where the identity lock lives. It should be a folder every copy can reach, and I must check that stale identity locks from copies that died get taken over just like the side lock does. The tests should cover a hard link in another name being refused with the in-use message, alongside the symlink. They should also cover a full small filesystem, where claim fails and the message names the folder in its native form and says the disk may be full. Mounting that filesystem needs root, so that test skips otherwise.